Adding print commands to the report page store is a hot path. A large listing adds millions of them, and every call assembles the record one small append at a time: page, line, column, attribute, code and colour. I want AdicionaComando to build the same record with much less work per call. The stored string must stay byte-for-byte identical, so the layout that later reads these records does not change. The existing early returns must also stay as they are: an out-of-range page stores nothing and returns false, and a system colour stores nothing and returns true.

Today AdicionaComando clears a thread-local string and grows it in steps. It calls AnexaNumero four times, for the page in 4 digits and for line, column and attribute in 3 digits each. It then appends Codigo, then the colour through AnexaCor as six hex digits, then the text. AnexaNumero fills a scratch buffer and copies it out in reverse one character at a time. AnexaCor appends six single characters. That means many tiny appends on every command, with a capacity check each time. Nothing is wrong with the output; the cost is simply per-character overhead on a very frequent call.

My plan is to write the fixed-width head into a small stack array. A local lambda fills each numeric field from the right, and the colour nibbles go into their own slots at positions 14 to 19, taking bytes from the low end of Cor exactly as AnexaCor did, so red still comes first. The string is then built with one assign of the first 13 characters, an append of Codigo, one append of the six colour characters, and the text. AnexaCor has no other role, so it goes away. AnexaNumero stays, and other code probably still uses it. I keep the single reused thread_local string rather than returning a fresh one, which would bring back an allocation on every call.

The digit writer pads with zeros to the field width but does not check overflow. PaginaAtual is already held to 0 to 9999, and Cor is non-negative by this point. I still need to confirm that Linha, Coluna and atributo are held to three digits earlier, and that AnexaNumero padded the same way for small values. A test should compare stored records against known strings for zero fields, page 9999, multi-character codes and a colour with distinct bytes to pin the order.